Dialog reports from the exchange for a call sometimes arrive late or out of order. Today they are applied anyway, so a call can appear to go back, for example from talking to ringing, or come back after it has ended. Watched phones should only move forward through a call's states. The card should only redraw when something actually changed.

Right now ApplyDialogInfo takes every record it is given. Whatever dlgState arrives becomes the call's state and the line state, with no check against where the call already is. A trying or early report that shows up after confirmed, or any report after terminated, therefore sends the card backwards. The fix is to keep a per-phone record of each call's progress, keyed by call id and GUID and seeded from the known call's dialogState. Each incoming state is checked against it. A stale record gets logged with a reason and is not applied. A repeat of the current state still refreshes the party. I am moving the state constants and names into a shared progress type so GetDialogStateName and the check agree. The records with call id 0 keep their current handling.

ApplyDialogInfo has to return whether it took the record, and OnDialogs uses that. For the own phone, it calls showCallState only when the record was taken. It still hands every dialog to the dialer, since the phone pane keeps its own account. For other cards, it redraws only if at least one record changed something, not merely because the list was non-empty. Tests should cover ringing after talking and trying after ringing, both leaving the line state alone. They should also cover reports after the end, and a whole-program test where the card stays the same on a stale report.